The page queue test file doesn't match the project's formatting conventions. It includes the main loop header before the header of the unit under test, has one loop line that runs too long, and uses single-space trailing comments. A formatting check would flag it, and the noise gets in the way of real review. The file should conform without any change in what the tests check.

These tests exercise the page queue, but the file includes shell/main_loop.hpp ahead of shell/page_queue.hpp. Convention puts the header of the unit under test first. That also shows whether page_queue.hpp compiles on its own, rather than quietly leaning on main_loop.hpp being included before it. So I swap the two, and main_loop.hpp stays because the tests still drive a loop. The wait loop in the many-threads test puts its condition and its sleep_for call on one overlong line. I break the body onto its own indented line. The bound of 500 iterations, the check on delivered against kThreads * kEach, and the 10 ms sleep all stay exactly as they are.

The trailing comments on the posted.size() assertion and the closing namespace brace get two spaces before the slashes, which is the usual formatter style. None of this touches test logic, assertions or timing, so I add no new tests. The existing ones should keep passing, and a formatter run over the file should come out clean.